Large credit purchases are refused as a tariff fault. The money-to-volume walk moves one step a round and gives up after a fixed number of rounds, so a cheap tariff or a big sum never finishes. A first guess past the card's limit is refused as bad input even when walking down would fit. Typed volumes also go wrong: "129,1315" loads 129.131 litres instead of 129.132, and water the tariff prices at nothing is sold. Large purchases should sell quickly on the same volume the round-by-round walk reaches. Typed litres should follow the digits, and free water should be refused.

Today `Search::run` walks the volume up until the total reaches A and then down until it no longer exceeds it. Each round calls `HESAPLA` for a full `Charge` and takes one `searchStep`. A round counter stops it at `kSearchRounds` with a tariff fault. The removed "round limit" case, 0,05 a m³ beside a fixed 1,00 for 1000, shows the problem. The total does rise, but reaching the money takes more rounds than the cap, so a sale that is valid gets refused. Raising the cap only moves the wall and makes each refusal slower.

The cause is that most bands give a constant step, so long stretches of the walk are identical additions. In a band where the step stays the same, the ratio stays above the band's floor, the total stays on its side of A, and the tariff's reached steps do not change, the total moves only one way. Where a stretch ends can then be found by doubling and then halving. Each probe checks that the volume stays inside 1 m³ and the card, keeps the same `reachedSteps`, keeps the total on its side of A and above zero, keeps the ratio at or above `bandFloor(r)`, and still gets the same step. To do this, `searchStep` has to report whether its step is steady, so I return a `SearchStep` through `searchStepOf` and keep `searchStep` as a thin wrapper. Manas's "r itself" branch is not steady, so it still moves one round at a time. The probes only need the total, so I want a `chargeTotal` and `reachedSteps` from the tariff code rather than a full `HESAPLA` each time. Once the walk ends, I build the `Charge` once.

I am not bolting a bigger counter or a time budget onto the existing loop. That would still refuse some purchases and would not make the search fast. The giving-up rule becomes a real condition instead: a total of zero or less, or a volume past `kMostVolume` while the total is still short. In that second case the money buys more than a card holds.

There are edge cases. The guess `ratio(a, one.T)` can now exceed the card, so I drop the `litresFit(guess)` refusal and rely on `litresFit` where the walk ends. I clamp the guess at `kMostVolume * kMostVolume` so the double arithmetic stays exact. Lowering still clamps at 1.0. One worry is that `from + rounds*step` may not match repeated addition bit for bit. Any difference has to stay below what changes the litres.

For typed volumes, `litresOf(charge.V)` rounds a binary double that sits just below 129,1315. I add `parseLitres`, which works from the same parsed ten-thousandths as `parseVolume` and rounds half away from zero, and `byVolume` checks its litres against `kMostLitres`. `loadable` then takes the litres as an argument. `byVolume` should also refuse with `kTarifeHatali` when the water amounts (su, c, a, k) add up to zero or less, whatever the fixed charges are. `kSearchRounds` goes away from the header.

The tests should pin down several things. A reference `walkedVolume` that walks round by round with no limit should be the ground truth. Large purchases should sell within a time bound, with T and the line total equal to A and litres equal to the rounded walked volume. Typed volumes such as "129,1315", "1,0005", "1,0004" and "2,0015" should give their digit-rounded litres. The volume-side refusals should cover no steps, zero-priced steps with fixed charges, and zero-priced steps alone.